When an API call fails, the one-line error rendering can print the bearer token verbatim. This happens when a service echoes the credential back in an error body or a transport message. The HTTP trace already masks the token, but the error text users see and paste into reports does not. Any rendered API error should mask the token wherever it appears, in every form it might take. Comparing two errors should still judge only what failed, not which texts get masked.

Right now ApiError holds only the variant of what failed: a transport error, a JSON read error, an I/O error, or the response content with its body. client_error_debug appends a rendering of whichever alternative is present, and it does no masking at all. The masking code that exists lives privately in the trace redaction file, as mask_all with a "[redacted]" constant. So the error path cannot reach it. Meanwhile request_record drops the settings, token included, once it has sent the request.

My plan is to move the masking into a shared secret_masking header, with kSecretMask and a mask_secrets that can begin at an offset. The trace redaction then uses it too, so the two places cannot drift apart. ApiError gains a list of secrets. I split the rendering into client_error_variant_debug, and client_error_debug masks only the part it appended, starting from out.size() taken before the call. That way it never rewrites text the caller wrote earlier. request_record copies the bearer token before the settings are moved. On any failure, transport or decode, it fills the secrets with secret_forms of the token, which probably also covers encoded variants. I need to check request_without_result and get the same treatment there. The defaulted operator== would now compare secrets as well, so I replace it with one that compares only value.

Tests should check that a token echoed in a body renders masked. They should check that text already in out before the call is left alone, and that an empty secret list changes nothing. They should also check that two errors differing only in secrets still compare equal.